When the app runs in one-window mode and cannot listen for later starts, it fails silently. Files opened afterwards from elsewhere start a second window with no explanation. The user should be told once at launch that this will happen, and why.

Today main() calls channel.listen() only when oneWindow is set and ignores its result. If the socket cannot be made, the window comes up as usual. Every later start then finds nobody listening and opens its own window, which looks like a bug. The return value of listen() is the signal I need. Its comment says false means another instance already listens or the socket cannot be made. I keep that as a flag, true when oneWindow is off, so nothing is reported in multi-window mode. Once the window exists, alongside reportMissingFiles, I show a problem notice.

The window has no general way to show a problem, so MainWindows gets reportProblem, which wraps mNotices->showNotice with NoticeBar::Problem. InstanceChannel needs errorString() to give the reason. When mName is empty it says there is no private folder for the socket. Otherwise it passes on the server's error. A test should pin down that a failed listen yields exactly one notice carrying that reason, and that a successful listen or multi-window mode yields none.